The grade command has no way to choose how a look LUT is interpolated when pictures are graded through it. Whatever method is built in is always used, both for a single picture and for a batch. That holds whether the batch shares one look, is matched to its first frame, or matches each frame on its own. The apply command is getting the same interpolation choice. Grade should accept the same option, with the same meaning, in every one of these paths, so users get consistent results across commands.

RunGrade builds its option list from BatchOptionSpecs plus output, footage, config, match and match-first, and wraps it in WithGrading. It then calls MakeLookLut on the settings and hands the result straight to GradePictureFile. GradeBatch works the same way. It builds one shared LUT, possibly matched to the first frame. When "match" is set it builds a fresh LUT per item from a copy of the settings. Nothing in any of these paths gives the user a say in interpolation. Whatever MakeLookLut produces is what grades the pixels.

The apply command is gaining a shared option spec and a helper that applies the parsed choice to a TLUT. That lives in InterpolationOption.h. I want grade to use exactly the same pair and not parse its own flag, so the option's name, help and validation cannot drift between commands. So I add InterpolationOptionSpec() to RunGrade's options list. I call UseInterpolationOption(arguments, lut) right after every MakeLookLut. There are three such calls: the single-picture look, the shared batch LUT, and the per-item matched LUT. The per-item one is the easy one to miss. Every LUT built from a matched copy of the settings needs the option applied again, or per-frame matching would quietly ignore it.

GradeBatch takes the same TArguments, so the option should reach it without extra plumbing. I should still check that the batch path parses it from the same spec list. A test should grade the same picture with different interpolation choices and see the output change. It should also run a batch with and without --match to confirm both the shared and the per-item LUTs honour the option.